The code that writes a program's listing (the lines used by `--list` and by the page's listener) also runs the BASIC check on the loaded data, and it prints its own output. That ties the hearing code to the BASIC checker and to one way of printing. The listing should only format the listing, leaving checking and printing to its callers. The page and the command line must still show the same check line for a program that loaded.

Today `listener_program` calls `program_listing_text(index + 1, program)`, and inside it a loaded program gets its check line from `check_summary`, which runs `check_basic_program` on `program.data`. The check therefore runs deep in the listing code, and that code has to include `basic/basic_check.h`. I want the listing to take the check summary as a parameter. Each caller computes `check_summary(program.data)` only when `program.outcome == program_outcome::loaded`, and passes an empty string otherwise. In this file that means including `basic/basic_check.h` and moving the hearing headers from `load/` to `hearing/`. That includes `machine_timing.h`, which becomes `machine_bits.h`. This file no longer needs `recording_reader.h`. The command-line `list_programs` does the same thing and replaces the removed print helpers with `say` of the listing and inverted-load texts.

One edge case: the listing now writes the check line only when the check text is not empty. Before, a loaded program always got a check line, even one with nothing after the label. If `check_summary` can come back empty, that line now goes away. A test should pin down three things: the page and `--list` give identical check lines for a loaded program, a failed program has no check line, and the `basic` field is unaffected.